The compound tenses of verbs that exist only as pronominal verbs (enfuir, repentir, amuïr, issir) come out with "avoir", but the French forms use "être" ("il s'est enfui"). And "stupéfaire" gives an empty passé composé for "il" instead of "a stupéfait". Both should conjugate correctly.

AuxiliaryOf sends a short list of verbs to être (aller, arriver, décéder, rester, échoir) plus a few families tested by ending. Enfuir, repentir, ensuivre, amuïr and issir are not in it, so they probably fall through to avoir. I'll add them to that isOneOf list, with a comment on why, rather than writing a separate test for pronominal-only verbs: the set is small and fixed. For stupéfaire, FilterEmpties currently blanks any form with person index 2 or 5, even compound ones. That is why "il a stupéfait" comes out empty. I'll restate the rule so it keeps compound tenses, tense 19 and the present at P == 2.

CompoundTense should also return nothing when the participle is empty, so it never yields a bare "ai ". The tests should pin "est enfui", "suis repenti", "est amuï", "sont issu" and "a stupéfait". The existing être and avoir cases must stay as they are.